The kernel sets the module can dispatch to are hard-coded in several places. Today there is an AVX2 set behind a build flag, then baseline, then a per-element fallback. The same choice is written separately in the dispatch code, the evaluator declarations and the power-choice test. Adding another set, such as an AVX-512 one, means editing each place by hand and keeping their order and processor checks in step. I want one list that defines which sets are offered, in what order, and what processor features each needs. Dispatch, declarations and tests should all follow it. Naming a feature the code cannot check should fail the build.

Right now choose_evaluators builds a two-slot array by hand. When VENTAROXI_AVX2_KERNELS is defined and the processor reports both avx2 and fma, it puts the avx2 evaluators and power candidate first. Baseline always follows. It passes those power candidates to relations::first_agreeing against platform_pow. If none agrees, it returns per_element::evaluators. The avx2 power candidate is declared by hand under the same macro. kernels.hpp declares baseline, per_element and avx2 by hand. The power-choice test repeats the same avx2-then-baseline list under __x86_64__, plus the per_element name as a string.

The trouble is that the list lives in three places with three different guards: a build macro, an architecture check, and nothing for baseline. Adding a set means touching all of them. The lane width is also tied to __AVX2__, so a set such as eight lanes built for AVX2 cannot even be expressed.

I'll drive everything from one X-macro, VENTAROXI_OFFERED_KERNEL_SETS, with entries of the form (name, features). The fallback set gets its own macro, VENTAROXI_FALLBACK_KERNEL_SET. Here the macro declares each relations::name::power_candidate and fills a constexpr array of KernelSet, which gains a features string. choose_evaluators then walks that array in order. For each set the processor runs, by processor_has(features), it keeps a pointer to the set and copies its candidate, and it falls back to the named set when none agrees. The macro order becomes the priority order, replacing "widest first". I prefer this to keeping #if blocks per set: the macro expands to the same list everywhere, so declarations, dispatch and tests cannot drift apart. Probably the build generates the macro from the list file, and that generator still needs a look.

A feature string that processor_features.hpp cannot ask about should not quietly read as false at run time. A consteval loop over offered calling known_features, checked by a static_assert, turns it into a compile error. This relies on known_features being usable in constant evaluation. Baseline presumably carries an empty feature string, so processor_has("") must answer true and known_features("") must accept it. The fma requirement that was hard-coded for avx2 has to move into that set's feature string, or the check gets weaker. The runnable and candidate arrays are sized by std::size(offered), so the list must never be empty; it probably always holds baseline.

Alongside this, kernels.hpp declares evaluators through the same macro plus the fallback. The lanes header takes VENTAROXI_LANE_COUNT from the build and only uses a register-specific intrinsic when the lanes fill that register exactly. The power-choice test builds its host candidates from the same macro, and --which prints the fallback name by stringizing the macro.

The test should pin down a few things. The candidates it builds follow the module's order and its processor checks. The chosen name matches the set this file picks, including the fallback when no candidate agrees with a perturbed pow. A set whose lane count does not match its register width still gives the platform pow's bits.